The captions of the cover's title frame do not all look like the program. The two title layers are drawn in its bold face. The author line is a plain label with that face forced on it at its fixed size. The date falls back to the default system font. Next to the group cards, frieze and tab names, the frame looks patched together.

I want all four captions drawn the same way, in the program's bold face, each at its own size and colour. I also want the page colour to belong to the window itself, so nothing inside paints it a second time.

In `construeixGrups` the two title layers, `programa_[0]` (shadow) and `programa_[1]` (title), are built in a loop as `RotolEscalat` labels. They get geometry, centring and colour, but no point size of their own at this stage. `autor_` and `data_` come from `etiqueta`, so they are ordinary labels painted by the style. `autor_` is given `LletraPortada::negreta()` directly, which pins it at that face's own size. `data_` keeps whatever the default font is. The result is one frame with three different text paths.

`RotolEscalat::paintEvent` already does what I want for every caption. It always draws with the bold face and scales the painter by the ratio of the label's own `font().pointSizeF()` to the face's point size. Setting a point size on the label's font is therefore the whole size control.

I'll add a small `rotol` helper beside `colorText`. It creates a `RotolEscalat`, keeps the object name, sets the geometry, centres the text, sets the point size and applies the colour. The two title layers use the title size, with the comment that `aplicaIdioma` still adjusts that size per language. The author uses 11 points and the date 8, each with its existing colour. I keep the object names `lblPrograma_0`, `lblPrograma_1`, `lblAutor` and `lblData` exactly as they are, so lookups by name elsewhere keep working. I also keep these fields typed as `QLabel*`, so `setText` callers need no change.

I'm not restyling the `etiqueta` labels instead. A style-painted label with a bold font set on it would still not match the painter-scaled bold face used by the cards and frieze. The point of the exercise is one face drawn one way.

The edge case is length. `RotolEscalat` is a one-line caption, so a long translated author line or date no longer wraps the way a plain label might. I need to check the longest strings against `L::kAutor` and `L::kData` at 11 and 8 points.

The header moves from `LletraPortada` to `Lletra` at the same time. So `bSortida_`'s font and every other user (`BotoGrup`, `Sanefa`, `RotolEscalat`, the tests) switch to `Lletra::negreta()`.

For the background, `construeix` currently gives the central widget `fons` its own palette and turns on autofill. The tab panel is also told the fill colour through `setColorsPanell`. I'll set `kFons` on the window's palette instead and drop the autofill. Children inherit the palette, and the window paints the colour once. The panel then only needs its border colour, so `Pestanyes` gets `setVoraPanell` in place of `setColorsPanell`. Its fill logic still needs a look, to be sure it stays transparent and doesn't paint a default colour.

A test should pin down several things. The four caption names must resolve to `RotolEscalat` instances. The author and date must have 11 and 8 as their font point sizes and keep their colours. The window, not `Fons`, must carry `kFons` as its `Window` colour, and `Fons` must have autofill off. The existing scaled-text test keeps checking that `Lletra::textEscalat` stays inside its box.